The team panel's portrait update runs every frame. Whenever a single creature is selected it writes a SET_FOTOROBOT / SET_FOTOROBOT_END pair to the log on every frame, so the log floods while one fighter stays chosen. The log should record the portrait only when it starts showing a different person, including after a deselect and a reselect. A test should cover this.

UpdatePortrait works out the person as CreaturePerson of the focus creature when exactly one creature is selected, and -1 otherwise. For a valid person it writes SET_FOTOROBOT with timeGetTime(), calls ShowPersPortrait, then writes SET_FOTOROBOT_END, and it does this unconditionally each frame. Nothing remembers what the portrait showed last frame, so it has no way to tell a change from a repeat. I'll give the interface a field that holds the person currently shown, starting at -1, and compare against it. The log pair is written only when the person differs. ShowPersPortrait still runs every frame, because the per-frame drawing itself isn't the problem. Keeping the state on the interface, rather than in a function-local static, keeps it per instance and lets tests read it. Storing -1 on deselect matters: selecting the same fighter again must count as "another" and log once more.

The test selects two fighters in a sequence: the first fighter, the first again, the second, none, then the second again. It runs 50 frames per step and expects one start line and one end line for each change to a fighter and zero otherwise. It also checks that m_portrait_person matches the selection.